Packing old log files into archives breaks down when something goes wrong. A single unreadable log file ends the step, so every file after it stays unpacked at every later step. A file of 4 GiB or more is compressed in full before it fails. Pruning is skipped when a file fails, so archives grow past the rotate count. Any file named like the archive plus a dot and six characters is deleted as a leftover, even when it belongs to someone else. A stop request has no effect until the whole step ends. Each of these needs to be fixed.

Today `ArchiveOldFiles` walks the finished files of a family in order and stops at the first one that throws. The existing test `UnreadableLogFileEndsTheStepAndStays` pins exactly that: with the first file at mode 0, neither file is packed and the archive folder stays empty until someone fixes the permissions. One bad file blocks the family for good. I want the loop to catch the failure for that file, record it, go on to the next one, and throw once at the end. The thrown message should name each failed file with its cause, one line per file. The test with a single failure can then check that the message has no newline at all.

`ArchiveStep` packs and then prunes. Because the failure escapes before pruning runs, a family with one stuck file gains archives at every step and never drops any. The step should prune whatever happens and still report the packing error afterwards. A test with twelve old archives, a rotate count of 10 and one unreadable file should find ten archives left, the oldest two gone, and the bad file's path in the error.

The too-large case belongs in the zip writer, not the loop. `WriteZipArchive` can `fstat` the source before it creates the work file. If it is a regular file larger than `kMaxPlainSize`, it throws the too-large message right away instead of compressing gigabytes first. The test makes a sparse file of 2^32 + 10 bytes with `resize_file`, which costs no disk space. The error must mention the path and "4 GiB", the big file must stay, and the small file after it must be packed. The archive folder should then hold only the small file's archive, with no work file left behind.

Leftover cleanup currently treats any name of the form "<family archive>." plus six characters as our temp file. That covers "x.zip.backup", which is also six characters after the dot, and random names like ".Ab12Cd". A stricter shape is the fix: the work file gets `kZipWorkMarker` before the `mkostemp` template, and `IsFamilyArchiveTemp` requires that marker followed by exactly `kZipWorkRandomLength` letters or digits. On top of the name, only a regular file owned by the effective user counts, checked with `lstat`, so a directory with a matching name is never touched. The test needs a real leftover that gets removed, and several near misses that must all stay: a wrong suffix, the old pattern, one character short, a hyphen in the random part, and a directory. The interrupted-step test also moves to the new marker.

For stopping, the family gets an optional pointer to an atomic flag. The loop checks it before each file, so a shutdown does not wait for the whole backlog. With the flag set, both files stay in place. Once the flag is cleared, the next call packs both. This needs the `<atomic>` include in the tests.

Separately, flushing each archive with its own `fsync` costs one journal commit per archive, which adds up for thousands of small old files. A single `syncfs` on the archive folder flushes the whole batch at about the cost of one. The bench gains a small-files run that compares this against one `zip -6` over the same files. The existing full-disk test should still hold, and I will look at it again after reworking the loop.